Whether a slot is still prompting the operator to remove a finished unit is worked out by comparing the reason text "remove the unit" in more than one place, including the tile's look. Any wording change would silently break that. The slot itself should answer this question. The "stays" test should check that answer, not just the text.

StationSlot::onComm says "remove the unit" while the unit is still there after its result, that is, when data contains '+'. SlotTile::lookOf then decides on Look::RemoveUnit by comparing m_slot->reason() against a copy of the same literal. The test in unitsComeAndGo only checks that the collected reasons contain that string. So the meaning "unit still prompting" lives in string copies spread across places. I'll keep the text in one constant inside the slot's source. I'll add a query, unitStillPrompting(), that is true only when the state is WaitingForRemoval and the reason is that constant. Checking the state as well matters, so a stale reason from another state can't count. The tile will use the query.

For the test, I'll keep the reason-text check, since operators do read that text. In the same changed handler, I'll also record whether unitStillPrompting() was ever true. In the "stays" story, both must hold. Other stories don't assert on the flag.